Running an owed span of a visible scanline (dots 9-253) is slower than it needs to be. Every dot is stepped one half at a time, with sprite evaluation, register-latch decay, background fetches and pixel output all mixed together, and every fetch goes through the generic PPU read path even when CHR and nametables are plain memory. The span path should run much faster while leaving the PPU state and the framebuffer exactly as a half-by-half run would, including sprite-0 hit timing, odd and even half counts, and carts whose CHR banking is not simple.

Today ppu_span_run takes n halves in a single loop. Even steps do the second half: they shift bg_lo, bg_hi, attr_lo and attr_hi one register at a time, count down oam2_reset, commit the fetch, copy oam_buffer, clear vset_latch2 and run ppu_s0hit_stages. Odd steps do the first half: they write ppu.dot, latch overflow_late and oam_latch, call ppu_span_sprite_step, shift the four colour bytes, do the fetch through ppu_plain_read, memcpy the sprite slots in and out, and call ppu_io_decay_step. So every dot pays for the sprite evaluation, the decay, four separate shifters and a generic read.

The sprite side and the latch decay never read anything the background side writes. That means I can run them first and in bulk, with ppu_span_sprites(ppu.dot, n) and ppu_io_decay_steps(n / 2). The secondary-OAM reset, the OAM buffer and latch and the overflow latch then belong on the sprite side, and I still need to check that ppu_span_sprites covers every one of them. What remains is a tight background loop. It keeps the low and high planes in one 32-bit word with the high plane in the upper half, does the same for the two attribute bits, and holds the four colour stages in one word, so a shift moves a whole pair or the whole pipeline. Because the span always starts past dot 8, the show_bg8 and show_spr8 tests drop out. Show_bg becomes a mask of 3 or 0. I load spr_lo, spr_hi and spr_x once before the loop and store them once after it, instead of on every dot.

For fetches I resolve the eight 1 KB pattern windows and the four nametables to pointers once per span. A span cannot contain a board register write or a cartridge access, so they hold for its whole length. I template the loop on whether that resolution worked, rather than testing a flag on every read. The resolution has to give up, and fall back to ppu_plain_read, in three cases: when a chr_off is not 1 KB aligned, when CHR RAM has a size that is not a power of two, and when that size is under 0x400. CIRAM-mapped windows, missing CHR (a zero block) and every mirroring mode including four-screen have to be mapped exactly as the plain read would map them.

There is also a shortcut for lines with no sprites. Pattern bits are only loaded after a span, so if lo and hi are both zero on entry, the line is background only and the sprite x counters just count down. In that case I skip ppu_s0hit_stages inside the loop and run it afterwards once per second half, capped at three calls. With no hit to find, the stages settle after three moves.

The ordering needs care. The loop runs the leading second half, then (n-1)/2 pairs, then a trailing first half when n is even. ppu.dot is now written only at the end. So rd and ale, which use ppu.dot, have to be set after the background loop, and I need to check whether ppu_s0hit_stages reads ppu.dot during the loop. The "first halves happened" flag becomes n > 1. The clock core is also changing so that ntsc_rest_from_1 owes five or six halves at once through owe_halves, which makes this path hotter still.

A test should run the same spans both through this path and half by half, and compare the PPU registers and the frame and opaque buffers. It should cover n of 1, 2 and odd, and a sprite-0 hit landing inside the span. It should also cover a sprite-free line where s0hit stages are still pending from before the span, and CHR setups that take each fallback: an unaligned bank, an odd-sized CHR RAM, and CIRAM used as pattern memory.